The shared worker pool grows far past its core count under purely CPU-bound work. When queued jobs wait a short interval while every worker is busy computing, the pool treats that as a stall and adds threads, up to a large cap. Busy jobs should never grow the pool past its eager count. Growth should be kept for jobs that are actually blocked, so that waits on other work still cannot starve the pool. I also want deadline-ordered submissions to keep firing earliest-first.

Today submit starts workers immediately while threads_ is below eagerThreads. Past that point it relies on a timer that adds a worker whenever queued work has waited stallInterval without any worker taking a job. In the shared pool that interval is 10ms. A set of CPU-heavy jobs trips this easily, because "nobody took a job" cannot tell busy workers from blocked ones, so the pool climbs toward maxThreads and oversubscribes the cores.

The fix has two parts. First, the library's own waits declare that they block, and those blocked workers are not counted against eagerThreads. When a worker begins blocking, the pool can start a replacement right away, still capped at maxThreads. Second, the timer stays as a slow fallback for blocking the pool cannot see. Before adding a worker it checks two things per worker: the thread CPU time used over the interval, and whether the kernel reports the thread as waiting rather than running or ready. A thread that is ready but crowded out by load must not count as blocked. If the CPU clock is unreadable, that worker counts as busy. Nested scopes must be counted once per worker. The shared stallInterval rises to 100ms, and the header comment needs rewriting to describe this behaviour.

This test file needs two new tests. The first runs sixteen jobs that each burn 60ms of thread CPU time on a pool with eagerThreads 2 and a 20ms stall interval, then checks that peakThreadCount stays at or below 3. The spin loop reads CLOCK_THREAD_CPUTIME_ID rather than wall time, so being descheduled does not count as work. The second test submits a later deadline before an earlier one and checks that the earlier one fires first.